The tests still reach the two grids of the open screen, SS1 and SS2, as members sitting directly on the screen object. That no longer matches where those grids live. The tests need to reach them the way the screen now exposes them, so that the suite builds and keeps exercising backup, restore, delete and reload.

Every test here selects rows by passing *Open().SS1 or *Open().SS2 into Select, or into AllRowsOf, or by calling table().clearSelection() on them. They use the two grids alongside other members of the screen, such as DeleteSelectedBackupRows and RefreshBackupSide, but they assume the grids are members of whatever Open() returns. The grids probably now belong to a listing part of the screen, reached through Listing(). So each access becomes Open().Listing().SS1 or Open().Listing().SS2.

I could add forwarding members back on the screen so the tests would compile unchanged. That would hide the new structure and keep two paths to the same grid, so I'd rather rewrite the call sites. This file touches the Reload fixture setup and the unsorted-box test. The same rewrite is needed in the OperationsTest helper and in the delete, restore, recovery, crafted-backup and two-copies tests. Behaviour must not change: the same rows get selected, and the same HOZON messages are expected.